The screenshot tool can open the help window, but only at its default page, so a picture of a particular help topic cannot be taken without clicking by hand. The tool also has no way to exercise the plotter's chart export in a headless run. Now that export can write PNG, SVG and PDF, that path should be checkable the same way the menus are. Wanted: "help:Title" opens the contents entry with that title before the grab, and an optional fourth argument naming a .png, .svg or .pdf file exports the open plotter's charts to that file first.

Today the tool builds the frame, optionally opens a scratch pad with tagged data and converts it, then on a timer opens the menu or window named by the second argument. At 1800 ms it grabs the whole screen. The "help" branch compares for equality and calls HelpContents, so the help window always shows whatever it loads first. Nothing in the tool touches export. The export code now has filters 4 PNG, 5 SVG and 6 PDF next to bitmap, JPEG and gnuplot, so a scripted run under xvfb is the obvious way to look at what the vector output produces.

For help I'll accept anything starting with "help" and take the part after the first colon as a title. The help window already names its contents tree "Contents", so I can find the THelpWindow under the frame, find that QTreeWidget by object name, and look up items with an exact, recursive match. Emitting itemClicked for each match reuses the window's own handler to open the page, which is better than loading a URL myself and possibly drifting from how a real click behaves. If the title is empty, or no window or tree turns up, nothing beyond the default happens. If there is no match, nothing is clicked and the default page stays.

For export I'll read an optional fourth argument and add a separate timer at 1500 ms, after the menu step and before the grab. It walks the frame's children, picks out TFit plotters with qobject_cast, chooses the kind from the extension (.svg gives 5, .pdf gives 6, anything else gives 4, PNG), and calls the plotter's ExportPicture with that kind and the path. I believe ExportPicture is callable like this, but its signature still needs a check. It then prints a line so the script's log shows the export ran. Two edge cases matter. With several plotters, each writes to the same file and the last one wins. A plotter that is not a direct child of the frame, for instance one inside an MDI area, would be missed, and that probably needs a look. Any other extension silently becomes PNG content under that name.

The header comment needs the new "help[:Title]" form and the fourth argument. Checking this by hand means running the script with "help:SomeTitle" and seeing that page, and running with "data" plus an .svg or .pdf path and confirming the file exists and opens. Any automated test belongs with the export code: that SVG and PDF output is produced and non-empty, with the filter list and count matching ExportFilters.